Reading a large NC program into the text view costs more memory and time than it should. The reader holds the whole file's bytes and then makes a second full-size wide buffer for the conversion. For programs of millions of lines, this extra pass and the cleared allocations are significant. We want long programs to read with less memory and without extra copying. The text that results must be exactly what converting all the bytes at once would give, in single-byte code pages and in UTF-8 alike, including multi-byte characters anywhere.

Today ReadTextFile reads the file into a zero-filled std::vector<char> and cuts it at a Ctrl-Z or the first NUL. It drops each CR that comes before an LF, moving the runs between CRs in place, even when the run is already where it belongs. It then converts everything with a single MultiByteToWideChar into a GetBufferSetLength of the full character count. Both buffers are file-sized, and the vector is cleared before the read overwrites it. I plan to use an uninitialized unique_ptr<char[]> buffer, skip the memmove when kept equals from, preallocate the text for kept characters (one byte gives at most one character), and convert in pieces of about 64 KiB through a small reusable vector, appending each piece.

The risk is splitting a multi-byte character between pieces. UTF-8 or DBCS sequences cut in half would turn into replacement characters. So each piece runs past kPiece to the next line feed and ends just after it. An LF byte is never part of a longer character in any code page. If no LF follows, the rest of the buffer goes in as one piece. The empty-file case must still allocate at least one byte, and kept == 0 still returns 1 early.

The test should write a file of just over 300000 bytes with CR LF line ends. Every line should carry two- and three-byte UTF-8 characters, the last line should have a four-byte character and no line end. It should read the file under CP_1252 and under CP_UTF8 and compare each result with toWide of the LF-only bytes in that code page. Afterwards it restores the previous ANSI code page and removes the file.